The safe output replacement still keeps whole paths for the target and its temporary, capped at one fixed length. It should work from the target's open folder and the file's own name instead. Link following in shared folders should match the kernel's. When the old file has to be written over in place, a full disk should not cost the old picture.

Today one constant, kPlatformPathBytes at 4096, sizes the target and temporary fields of PlatformOutput. TemporaryName copies the target's folder prefix into the temporary, so both hold full paths. I am moving the replacement to a folder descriptor (the new folder field) plus a name inside it. That makes the path-sized buffers the wrong measure. What has to fit now is one name: NAME_MAX is 255 bytes on Linux, so 256 leaves room for the terminator. The same bound covers the other case, a whole name the export took with the temporary's suffix in place of its own name. Link contents are a different quantity: following a link means reading it, and that can be as long as PATH_MAX. So I split the constant into kPlatformNameBytes and kLinkBytes rather than keep one bound for both.

Whatever uses kPlatformPathBytes has to move to one of the two. That includes the struct fields and the former CopyPath and TemporaryName. TemporaryName becomes FreshName, which builds only ".vintrel-" plus 16 hex digits plus ".tmp". Tests should pin a 255-byte own name that succeeds and a longer one that fails cleanly. They should also pin a link whose contents come close to kLinkBytes. The fault test's landmarks now look for the stream as the last open before the first write, because the writer opens more before it writes.